The toolkit conversion tests also contain a check on the custom event type, and that check belongs elsewhere. This file should only cover the toolkit-wide conversions: the application directory as wide text and the bounded copy into the local 8-bit encoding. Move the event check out, so failures here point at conversions.

This file's header comment says it covers the application directory as a wide string and the bounded copy into the local 8-bit encoding. It also holds a CustomEvent test. That test checks that CSFCustomEvent::EventType() is at least QEvent::User, and that an event built with (273, 0, 5, 1) reports that type. This is why the file includes SFCustomEvent.h at all. The check is about Qt event plumbing, not conversions, and sits oddly next to Utf8ToLocal and AppPath.

I'll delete that test and its include, and leave the conversion tests untouched. Sibling test files are being reorganised at the same time, with controls and windows moving onto a shared test-support header. So the event-type check probably gets covered with the Qt-specific tests. I still need to confirm that it really lands somewhere and isn't just dropped. Once this is done, nothing here needs the custom-event header.